The Vast.ai binding's instance operations (parse, list, get, terminate, terminate-existing, SSH key attach) are declared as public functions in the shared header, and every caller has to know each one's exact signature. The binding should own how its instance methods are registered on the provider: names, keyword-only arguments, nullable api_key and instance_id. Registration should sit next to the implementations, and the shared header should no longer expose each operation.

Right now only the local helpers, such as policy and terminate_op, sit in the anonymous namespace in this file. parse_instance, list_instances, get_instance, attach_ssh_key, terminate and terminate_existing come after the namespace closes and are declared one by one in the shared header, so whatever builds the class has to spell out every argument itself. I'm moving the namespace's closing brace down past terminate_existing so all of them become internal. After that I'm adding a single exported add_instance_methods(nb::dict ns) that binds them, all but _parse_instance through the header's add_method template. The header also gains add_offer_methods, which takes the module as well, because the offers file also defines module-level _spec_env_to_vast_dict and _build_onstart.

In add_instance_methods, list_instances takes only api_key. get_instance, terminate and _terminate_existing take instance_id and then a keyword-only api_key. _attach_ssh_key takes instance_id, spec and api_key positionally. api_key and instance_id both accept None. _parse_instance goes in as a staticmethod wrapping a plain cpp_function, since it has no self and its "item" argument accepts None. The header renames saturated to saturated_int, so policy has to use the new name. The code that builds the class needs a look to make sure it calls add_instance_methods in place of the old defs. A Python-level test should check that these method names exist, that api_key is rejected positionally where it is keyword-only, and that _parse_instance can be called on the class without an instance.